The GUI tests for the odds trend window spend much of their time opening and showing windows, and several tests set up nearly the same race only to check one more detail each. I want fewer window openings, with the same behaviour still covered. The log-scale axis, the 馬連/単勝 switch, the Tab order and the per-race chosen rows should be checked in one run over one set of downloads. Assertions that add little, such as the window title, can go. The suite should get leaner without losing what it protects.

The FrmTrend fixture has two tests that each download snapshots, open the window and call ShowAndWait. TabLeavesTheTableAndQuinellaIsChartedOnALogScale records 1-2 and 3-5 for one race, plus a 単勝 horse. It checks the vertical axis of Cht_Trend: a QLogValueAxis from 1.0 to 10000.0, which turns linear once Chk_Log is clicked. It then checks that Tab after Key_Down leaves Grd_Trend and reaches Cmd_Close, and that picking 単勝 in Cmb_Kind unchecks the box while 馬連 checks it again. ChosenRowsAreKeptForEachRace records 3-5 for one race and 2-4 for race "a", opens the window, and follows the chosen rows across races and across closing the window. The two tests repeat the same expensive setup, so I merge them into one.

The merged test has to satisfy both sets of assertions with one set of downloads. The per-race test's 3-5 going from 31.5 to 12.0 does not reach the range the axis check relies on, which is 3.0 up to 2000.0 landing within whole powers of ten, 1 to 10000. So the first race gets 3-5 falling from 31.5 to 3.0 and a second row, 1-2, falling from 2000.0 to 900.0. The lowest and highest odds on the chart stay 3.0 and 2000.0, so the min and max checks hold as written. Both rows fall sharply enough to be chosen, so the initial expectation becomes {1-2, 3-5} rather than {3-5} alone. Race "a" with 2-4 stays as it is, so the cross-race part keeps a different race to switch to.

I place the axis, checkbox and kind checks straight after the first chosen-rows check, and the Tab walk after them, before the choose lambda and the race switching. One edge case comes from this order. The merged race has no 単勝 downloads, because the win map is empty. Switching to 単勝 and back must still reset and restore Chk_Log without depending on win data, and the return to 馬連 must leave the grid populated, so Key_Down and TabWalk behave as before. The later part that chooses rows via the model's match on a key now works with an extra row in the grid. I still need to read through its expectations, which probably assume the old single-row race in places. Where it compares chosen lists for the first race, those lists may need 1-2 added.

I also drop the windowTitle check from the one-snapshot test. It pins a fixed string and says nothing about behaviour. The column count and the note text that follow it stay unchanged.

The same thinking applies to the neighbouring suites, which are changing alongside this. The backtest window test loses its title check and several lighter assertions. The odds history test folds the date-separation and pruning checks into the store-once test. The backtest table test folds the later-history-download case into the ten-race test. For this file, though, only the two trend tests are merged.

The merged test has to pin down the same things as before. It must fix the initial chosen rows for the first race, the log axis bounds of exactly 1.0 and 10000.0, and the switch to a value axis after unchecking. It must show that the log default follows the bet kind both ways, and that the first Tab stop is not Grd_Trend while Cmd_Close is within three stops. Finally, the chosen rows must still belong to each race across switching and reopening.